Filling polygons with many edges on the raster surface is slow. For every scan line the fill recomputes all active edges from scratch, then fully sorts the crossings. Large or detailed shapes should fill faster, with the same pixels covered and the same even-odd and winding results.

Right now RasterSurface::fill keeps active_ as raw Edge records. On every scan line it decodes both ends of each one with devX/devY, drops edges whose lower y is at or above the line centre, and writes a fresh (x, winding) pair into crossings_. Then it runs std::sort over all of crossings_. That repeats the per-edge setup on every row and pays a full sort each time. The sides of a polygon seldom cross each other, so the order on one row is nearly the order on the next.

My plan is to replace Edge in active_ with a Crossing that caches the upper end, the extent dx/dy, the last row, the winding and the current x. Each row then only recomputes x from the cached values. Existing crossings get re-sorted with sortCrossings, which I expect to be an insertion sort, cheap on nearly ordered input. New edges are sorted on their own, and the two runs are combined with std::merge into merged_. Then I swap the buffers, so no memory is allocated per row.

Retirement changes from a y1 <= cy test to lastRow < y, taken from rows(), so the two must agree exactly. A test should compare the filled pixels against the old behaviour for self-crossing shapes, for both even-odd and nonzero fills.